The text mode of the import window cannot go through the shared sheet-reading path. That path always treats a CSV file's first record as de-duplicated column names, and it reads files of any size with no cap. Text mode needs the first record kept as a data row, with its fields as they stand. Every CSV read should also stop with a clear message once a file exceeds the per-sheet cell limit.

Today CsvSheetSource::open reads the whole file with CsvRecords::readFile. It takes the first record's fields through uniqueColumnNames as the column names and fills rows only from the second record on. For text mode that is wrong in two ways. The first line is data there, so it must appear as a row. Renaming duplicate headings would also change fields the user expects to see as they stand. Nothing bounds the read either, so a huge file is fully split into records in memory. The form has been splitting the text file itself with CsvRecords. I would rather give open a FirstRecord choice than copy the loop, so both modes share the one path, including the reading window and its Stop.

The SheetLimits argument passes limits.sheetCells down to readFile. readFile then fails with its own message once the field count goes past the bound. Both new parameters get defaults so existing callers keep their behaviour. SheetSource::open must forward its limits, and a separate openText entry point selects NamesAndRow. With NamesAndRow the column count comes from the first record, so longer later records are probably cut to that width, the same as the loop already does. An empty file still gives an empty table. Tests should cover three things: a NamesAndRow file keeps duplicate first-line fields and includes that line as a row, the default still drops it, and a file over the cell limit fails with the message.